Time zone handling is not reliable when several connections share one client library and work concurrently. If one connection is freed while another is still encoding TIME/TIMESTAMP WITH TIME ZONE values on a different thread, the surviving connection's conversions can go wrong. Likewise, when several threads need the server's zone list at the same moment, the list may be fetched more than once, or a thread may see it only half built. The zone list should be fetched exactly once per client and always seen complete, and a freed connection must not disturb others.

The time zone utilities hang off the client library object, `registry.GetGDS(kClient)->TimeZoneUtils()`, so every connection that uses the same client shares them. The existing test for a freed connection checks everything on one thread. It resets `connection_`, confirms `mine->Connection()` is null and that `mine`'s buffer does not change, and only then encodes three times through `theirs`. That proves the freed connection is forgotten. It says nothing about what happens when the forgetting overlaps with another connection's work, which is the real situation in a threaded client. The shared state, meaning the lazily loaded zone list and probably whatever tracks which connections are registered, is probably read and written with no coordination.

I want the zone list loaded through a single once-only entry point that takes a loader, `LoadTimeZonesOnce`. The result should be published as one finished object that readers fetch through `TimeZones()` as a snapshot. Checking for emptiness and then filling the list in place is exactly what lets a second thread see a partial list or start a second load. Building the list completely off to the side and swapping in a pointer means readers see either nothing or the whole list. The forget-on-free path also needs to lock against concurrent lookups, and I still need to check how connection deregistration touches the shared utils.

The freed-connection test should run the other connection's encoding on its own thread while `connection_.reset()` happens. The thread does 20 round trips of "2024-01-01 10:00 Europe/Berlin" and counts every result whose UTC value is not `At(2024, 1, 1, 9)`. After the join, the count must be zero. A final single-threaded check with a July date then confirms the surviving connection still formats correctly.

A second test should start four threads against one registry. Each thread calls `LoadTimeZonesOnce` with a loader that counts its calls and produces 500 ids, descending from 65535. Each thread then takes a snapshot and flags it as partial if it is missing, is not 500 long, or does not begin with id 65036. So the test also pins down that the published list is ordered by ascending id, which probably means sorting before publishing. The loader count must be exactly 1.